The word "spec" is used loosely across the code, for a spin field's limits and for the option matched while parsing command-line arguments, so readers must work out each time what it holds. Names should say what they hold, with no change in behaviour.

In the Args constructor, each word that names an option is looked up by walking the known OptionSpec entries. The one whose name matches ends up in a local pointer called spec; nothing breaks out of the loop, so the last match wins. That pointer then drives three UsageError cases: an unknown option, a value-taking option with no following word, and an option given an inline value it does not accept. Since "spec" is also being retired elsewhere (SpinField::Spec is becoming Limits), a local named spec here reads as the same idea when it is really the matched option. I am renaming only the local to option. I am keeping the OptionSpec type name, because it describes the declared entry and other code probably refers to it.

This is a pure rename. The lookup order, the bounds check against words.size(), the use of words[++i], and every message text stay exactly as they are. No new test is needed. The existing argument tests should still cover the unknown-option, missing-value and unexpected-value errors and their messages, and they should pass without being touched.